When a block of historical data reaches the line in two pieces because of a pause, it fails its check, and its tail spoils the block after it. Reading historical data should then fetch those entries again once the main transfer ends and write them into their proper places, so the saved file is complete and in order. If they cannot be fetched again, the read must not report "complete". It should say how many entries arrived and which ones are missing, in red, leave the progress bar short of full, and still save everything that did arrive, in order.

The read walks the store block by block and treats a failed check much like any other lost block. The existing test for lost acknowledgements and spoiled blocks shows that a block which is simply resent recovers. A block cut in two by a pause is harder: it is never resent in the normal flow, and what is left of it corrupts the next block. So two neighbouring entries go missing together. I want the read to notice these lost entries, keep the good ones, and ask for the missing ones again after the main transfer.

I group the lost entries into runs of neighbours and ask again once per run, with a new start transfer for each, rather than restarting the whole read. A full restart would resend everything and could hit the same pause again. Per-run requests also keep the count of start transfers predictable. In the first test, splits at block 5 and block 20 make two separate runs, so I expect exactly three kHDStartTransfer sub-commands: the read itself plus one per lost run. That count needs std::count, so the test file has to include algorithm. Recovered entries have to be placed at their index, not appended at the end, or the order check in expectPackLogFile would fail.

When the store will not start again, which the second test sets up with refuseStartsAfter(1) so that only the first start is accepted, the run stays missing. A split at block 10 loses entries 10 and 11 counting from zero. The message counts from one, so it must read exactly "Read historical data: 28 of 30 entries; missing 11-12", shown in red (#ff0000 in REdit_HD_Info's HTML). "Read historical data complete!" must not appear, and PBar_HD_ERP must stay below 100. The save message still has to come last. The CSV must hold the header plus 28 records, and the recorded entries must skip 10 and 11 while keeping everything else in order.

The test store probably needs splitBlock, refuseStartsAfter and subCommands if it does not have them yet; I still need to check the fixture. The tests should pin down the exact wording of the message, its red colour, the number of start transfers, and the order of the entries in the file.